The program tests and the fault tests each keep their own copy of the same console helpers. Both define the closing line text "Parse file success,Press any key to exit", a helper that joins expected console lines with the platform line end, and a helper that puts the folder prefix in front of a channel entry name. In the program tests these are static members of the fixture, and in the fault tests they are free functions. If the program's output changes, both copies have to be edited and can drift apart. These helpers should live once, in the shared test support, and both test files should use that.

Right now the program test file declares `kClosing` as a file-level constant. Its `Program` fixture holds two static helpers: `lines`, which runs each string through `console_line` and joins the results, and `path`, which returns `folder_prefix()` plus the name. The fault test file repeats the same constant and the same two functions as free functions in its anonymous namespace. The copies match today, but nothing keeps them matched. The platform details behind them (folder prefix and line end) already sit in the shared testing header next to `console_line` and `folder_prefix`, so the duplication is the only reason these pieces live in the test files.

The fix is to move all three into the `m3u2lst::testing` support and import them with using-declarations, the same way `console_line` is imported now. I could pull the program fixture's statics out into a small local header that both test files include. But the testing header already describes "the folder prefix and line end the program prints on this platform", so expected console output belongs there. The closing line becomes an inline const string in the header. `listed_path` is a one-line wrapper over `folder_prefix()`, so it can be inline too. `console_lines` takes an initializer list and depends on `console_line`, which has platform-specific definitions, so I'll declare it in the header and define it in the support source after those definitions. The header then needs `<initializer_list>`.

Names matter once these are shared. `lines`, `path` and `kClosing` are too generic for a shared namespace, and `path` is easy to confuse with `std::filesystem::path`, which is used all over the tests. I'll call them `console_lines`, `listed_path` and `kClosingLine`, so each says what it produces: console lines, the path as the program lists it, and the closing line without its line end.

Next, the call sites. In the program tests every `lines({...})` becomes `console_lines({...})`, every `path(x)` becomes `listed_path(x)`, and `kClosing` becomes `kClosingLine`. That includes the places that build output one line at a time with `console_line`: the long-name test and the randomized-folder test, which appends `console_line(kClosingLine)` at the end. The fault tests change the same way. There, the probe that checks whether the user nobody can run the program searches the console for the closing text. It should search for `kClosingLine`, which still has no line end, so a `find` on it still matches either line-end style. I'll drop the `using testing::folder_prefix;` declarations that are no longer needed. The program file still uses `console_line` directly, so that declaration stays. The fault file no longer calls it after the change, so its declaration can go.

The edge cases here are about keeping behaviour the same, not new logic. The expected strings have to be byte-for-byte what they were: the same message texts, the "sucessful" spelling the program prints, and the same order of lines within each list. The `inline const std::string` in the header needs C++17 inline variables. The tests already use `std::filesystem`, so that should be fine. I still need to check that no other test file defines a conflicting `kClosingLine` or `listed_path` that the new using-declarations would clash with.

No new test is needed, because this only changes test code. The check is that every existing program and fault test still builds and passes on each platform, with the assertions comparing exactly the same expected console text as before. The long call expressions need reformatting to stay within line width, which is only layout.